In the 3D view, the player name panels at the top and bottom right are too narrow. A long name, up to 19 wide letters followed by " : ", runs into the piece count or past it. Each name should end before its count, and both panels should stay inside the picture. The names should also follow their clocks when the board is turned, so each name stays beside its own side's pieces.

Today N3D and B3D are 176 pixels wide and placed at LARGEUR_VUE_3D - 186, which leaves a 10-pixel right margin. Their count labels Nbn3d and Nbb3d sit at 136 inside the panel, leaving 40 pixels for the count. "Dalvor : " fits in that space. A 19-letter name in the panels' bold 10-point font does not, so the caption runs under the count. I could shrink the font or move the count outside the panel. Instead I'll widen the panel, because the panels sit above and below the board and have room to grow leftward.

I'll give the width a single local constant, 336, and derive from it the count's left edge (width minus 40) and the panel's left edge (LARGEUR_VUE_3D minus width minus 10). This keeps the same right margin and the same 40-pixel tail for the count. The one risk is that the wider panel's left edge goes negative or the panel runs past the picture, so the test should check that both stay inside Image5.

The test should measure the widest plausible caption, 19 'W' plus " : ", using each panel's own font. It should add the bevel and the 2-pixel margin (3 pixels in all) and require the result to be at most the count's Left.

Separately, the names have to swap ends along with the clocks. The clocks' tops are set in remplir and flipped in Inverser. A small helper in the clock code can put N3D at whichever end Horlogenoir3d occupies, with B3D at the other end. Both remplir and Inverser should call it. A drawing test should check that N3D's top compares to B3D's top the same way the clocks do, both before and after Inverser.